The per-row step in analyzeGrid, which marks each pixel valid when its middle density is under kDenseLimit and fills the gathered sample lists, is slower than it should be. Its inner loop reloads values on every iteration instead of running as a tight loop. It should go faster and give exactly the same valid flags and sample values.

Today the lambda passed to SampleList::gatherLists runs densitiesOfRow on the row. It then walks i from at(r) to at(r+1) together with x. For each pixel it writes valid[i] as a byte and reads that flag back to choose between D[c][i] and kLeftOut for each of the three channels. The store goes through a uint8_t pointer, and such a store may alias anything. So the compiler probably has to reload valid[i], the D vectors' data pointers and out's pointers after every write, which blocks vectorisation. I plan to build the three row pointers once and reuse them for densitiesOfRow. I will keep the comparison result in a local bool, take a raw pointer into valid for this row, and loop x from 0 to area.w.

The results must stay identical. The flag is still D[1] compared against kDenseLimit with the same strict less-than. Left-out samples are still kLeftOut. A NaN density compares false, so it is still invalid, as before. The row length is area.w in both forms, assuming at(r+1) minus at(r) equals area.w, which I should confirm. A test should fix valid and the gathered lists for a grid with values below, at and above kDenseLimit.